Launching a Laravel kit from the marketplace returns as soon as the site exists, but the kit's bootstrap keeps running in the background, waiting for Composer's packages and then migrating and seeding. Nothing reports that stage or how it ends. A client watching the launch has no idea whether the sample data arrived, failed, or was stopped because the site was deleted. The launch should report progress for the bootstrap's stages as well as the creation's. It should also say once, with the error if there was one, when nothing of the launch runs any more, so the UI can show it.

Today startLaravelKit queues a task named "laravel kit bootstrap in <dir>" that calls BootstrapNiche with a siteStays check. A failure only gets printed as non-fatal. The caller learns nothing about stages or about the outcome, and when the task cannot start it gets "the server is stopping" back with no other signal. The test only checks the running task, the log line, and that deleting the site lets the tasks go idle and removes the site.

I want startLaravelKit to take an optional progress object with two callbacks: an update for stages, and an ended callback that fires exactly once, either when the bootstrap finishes or right away when the task cannot start. The toolkit's BootstrapNiche gets a step callback that names the stages. startLaravelKit maps "packages", "migrate" and "seed" to 85, 90 and 95, with 80 as the fallback, and the site creation is scaled into the first 80 %. A default-empty argument keeps existing callers working. I keep stage naming inside the toolkit and percentages in the marketplace layer, so the toolkit stays unaware of how the UI scales things.

The test has to pin down the concurrency. Callbacks run on the task thread, so the test guards its vectors with a mutex and polls until the first stage arrives. While the bootstrap is waiting, stages must be exactly "packages 85" and ended must not have fired yet. After DeleteSite and WaitIdle, ended must hold a failure whose message is "stopped before the packages arrived". That message is probably the toolkit's and still needs checking. The lambda captures progress by value, because it outlives the caller's reference.